The command-line tool has no way to produce a Flash movie from an animation. The desktop app is getting an "export to Flash" action in the ribbon's Output group, but scripts and batch jobs can only run info, frames and save. Add an export command that takes one input animation and writes it as an .swf file, with an optional click-through link and an optional sound track that can be set to play once. It should print the HTML code that embeds the movie. Usage errors and I/O failures should follow the tool's existing exit codes (2 and 1).

Right now RunCli sends the first argument to a small map of commands: info, frames and save. Every handler gets the remaining arguments and the output stream. A TFailure is caught and printed as "loomstep-cli: file: message" with exit status 1, and a TUsageError maps to status 2. No command writes Flash output, so the GUI's new CmdExportToFlash action has nothing to match it on the command line. I want a CmdExport handler registered under "export", plus a line in Usage that documents IN, --swf OUT.swf, --link URL and --sound FILE with --play-once.

The movie writing and the HTML snippet belong next to the SWF code, not in this dispatcher. So I'll include cli_export_swf.h and rely on it for a TSwfExportArgs struct (Output, Link, Sound, PlayOnce) and an ExportSwf(Doc, Input, Swf, Out) entry point that returns the exit code. That keeps this file as argument parsing plus document loading. Loading goes through OpenDocument, as it probably does for the other commands, and then I check Doc.Empty. An animation with no frames cannot become a movie, so that case raises a TFailure naming the input.

The export code reports its own errors as TCliFailure, which carries File and Message. That exception type is not caught here today, so RunCli needs one more catch clause that prints it exactly as TFailure is printed and returns 1. If I skipped it, a failed sound read or a failed write would escape RunCli. Whether TCliFailure could instead be a subclass of TFailure is worth a look, but a separate catch is the smallest change.

Parsing is a simple loop with a Value lambda that takes the next argument or throws "<opt> needs a value". The edge cases:
- An unknown option starting with "-" is an error. A lone "-" counts as a positional name.
- A second positional argument gives "export takes one IN".
- A missing input, a missing --swf, or an empty --swf value gives "export needs IN and --swf OUT.swf".
- --play-once without --sound is rejected.
- --sound "" is rejected. I track HasSound separately because an empty string cannot tell "absent" from "given empty".
- --link is passed through unchecked.

Tests should cover the following:
- Each usage error returns 2 with its exact message.
- A frameless input returns 1 with "The file holds no frames".
- A failure raised as TCliFailure is printed with the "loomstep-cli: file: message" prefix and returns 1.
- A normal run writes the .swf and prints an embed snippet to Out.